The code that tracks each scanner match also writes the token's location and text straight into the generated parser's globals, so it has to include the generated parser header and keeps a second, truncated copy of every token's text. The tracking code should stop depending on the parser's globals. The parser should get a token's position and text from the tokens already kept for it, so both read from one source.

Right now track_token records where a match starts in explain_lloc.first_line and first_column, advances line and column over the text, and then stores the end in last_line and last_column. It also copies the text into explain_lval.text, and if the text is too long it cuts it and ends it with "...". This is the only reason the file includes explain/sc_file.tab.hpp. read_token already keeps every token in parser_tokens, and each scanned_token probably carries its symbol, position and text. So the parser globals just repeat, in a shorter form, what the window already holds. I will have track_token only follow the position, the offset and the recent text, and I will add last_token_read. It returns window_token(parser_tokens, parser_tokens.end - 1). I don't want to keep filling lloc and lval side by side, because two copies can drift apart, and the generated header would keep shaping the build.

read_token forgets tokens only up to end - SC_REPAIR_LOOK_BACK - 3, so the newest token is always still in the window. Calling the new function before any read_token would be invalid, though. The grammar actions and anything else that reads explain_lloc or explain_lval still need a look and should switch to last_token_read. The header comment on track_token also has to stop describing the parser's location. A test should check that error messages keep the same line and column as before. It should also check how a very long token's text now shows, since the old "..." truncation is gone.